The dialogue's public entry point takes an answer-bounds parameter that exists only so the fuzzer can keep runs short. The real program never sets it. Because of it, the fuzzer exercises a refusal path the program never takes. It also cannot catch 2^31 being accepted as its wrapped value. The fuzzer should exercise the real refusal logic, and the program's interface should carry no test-only knobs.

Today run_dialogue takes a dialogue_limits with max_number and max_count, both defaulting to the int32 maximum. The dialogue class stores it, and ask accepts an answer only if it lies between 0 and the given max. The program always uses the defaults, so an upper bound of INT32_MAX never refuses anything the parse accepted. The bound is really a fuzzing hook. It also hides a check the fuzzer should be making: whether an answer past the 32-bit range is wrongly accepted as its wrapped value. I will drop the struct, its parameter, and the max argument to ask, so the check becomes simply answer >= 0. The console hooks then become the only defaulted argument, so every caller that passed limits positionally needs a look.

To keep runs short, the fuzzer itself rewrites its input. Each digit run that fits in 2^31 - 1 is reduced modulo 101. Runs with a larger value stay as they are, and refusing them is the dialogue's job. The bound-acceptance test goes. In its place, a test feeds 2147483648 as n, as a count and as p, and pins that each is refused and asked again.